Some source files no longer match the project's formatting style. A few call sites and declarations are wrapped by hand in ways the formatter would not choose. Bring them into line so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the record-reading code, the RecordRuns constructor signature is split across two lines even though it fits within the column limit. The error report inside RecordRuns::OpenNext puts the `if (Report_)` guard and the long Report_ call on one line that runs past the limit. The formatter would join the first and break the second after the condition. The archive-generating tool has the same kind of drift. It has a hand-aligned DayFileName call and designated-initializer Trace literals packed several fields to a line, where the formatter puts one field per line.

I am re-running the formatter and not hand-editing, so the result matches exactly what a formatting check expects. Other files may pick up similar whitespace fixes. Behaviour stays the same because only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.